Files are read for their ReplayGain tags, but the values never affect playback, so tracks from different albums still play at very different loudness. Listeners want a track or album mode that evens out loudness, with a preamp, a level for untagged files, and optional clipping prevention. Off stays the default.

Today this file reads the tag values, gains in dB and peaks as a linear fraction of full scale, with any that are out of range left absent. Nothing turns them into a factor for the samples, so the device, the file engine and the player have nothing to apply beside the volume. What I need is one pure function here that takes the values and the settings and returns a linear factor. It keeps the maths in one place, and the device only has to call it at Open. In Off mode it returns 1. Album mode uses the album gain when there is one. Its peak falls back to the track peak, because that peak still limits what this file can take. With no gain at all, the untagged level applies.

I clamp the preamp and the untagged dB to the settings' kMinDb..kMaxDb. A value that is not finite counts as 0 dB, so a broken setting cannot produce NaN or inf. Clipping prevention caps the factor at 1/peak, and only when a peak is present and above zero. A file with no peak is not held back. Tests should cover Off, album fallback to track gain, the peak fallback, the untagged path, the preamp clamp, a NaN preamp, and the clipping cap.